A run reads through its whole output folder several times, so its cost grows with every unrelated file that folder holds. Output folders are often shared with many other files, and each extra pass over tens of thousands of names is time the user pays for nothing. A run should list its output folder at most twice: once when it takes the lock and once when it commits. This should hold for a first run, for a run that replaces earlier results, and for runs that find a killed run's journal or an unreadable one. A test should pin this down.

Right now the folder is listed in several places that don't share what they find. The lock's cleanup of stale names lists it. read_record lists it again, with its own directory_iterator, to collect the results of the name that are actually present, so it only judges those. The commit's plan looks at the folder, and free_tag probably scans the names left in the folder to find an unused tag. With a few thousand other files, each of these is a full pass for what is really one question asked twice: what is here now?

The fix is to keep two listings and pass their results along. The lock lists once in remove_stale, before changing anything. It returns the results of the name it found, whether at their own names or as backups that an undo may restore, and read_record takes that set as `held` instead of listing again. plan_commit lists once at its start and also works out the tag from that same pass, so free_tag becomes a static that takes the set of taken tags. I could have cached a listing on the object and reused it everywhere. But the commit has to see the folder after the lock's undo and cleanup have changed it, so one listing per phase is the honest minimum. Two is the bound I want to hold to.

This moves where the plan begins, and that breaks an existing cancel test. Its comment says the plan starts where the record is read a second time, after the lock's first read. Now the plan's listing comes before its own read of the record. So the step "the plan reads the folder" must match the first folder read after the lock has opened `.tip.results` once, not after the second open. The lock's own listing happens before its record read, so it does not get in the way. I'll count opens of the record inline there and update the comment to say the plan lists first and reads the record afterwards.

For the new test I need to count listings from a trace that includes opens. Reading a big folder takes several "read folder" calls, and the program also opens the folder just to put it on disk without reading it. So a listing is an open of the folder whose descriptor is then read, and the later reads of that same open don't count again. The check is at most two listings and at least one, because otherwise a trace that missed the folder would pass without testing anything.

The cases are the paths that may list extra times. The first is a plain first run. The second replaces the results of an earlier two-record run, so the record it does not write again must go: tip_1.svg stays and tip_2.svg is gone. The third is a run that finds the journal of a run killed just before unlinking its `.tip.*.commit`, and it should say "undone". The fourth finds a journal it cannot read next to a backup, and should name `.tip.1.commit`. Each case gets its own output folder with 3 000 other files, so each listing really takes several reads. A trace status of 125 means tracing is not possible here, so the test skips.

To check that the gain holds on real workloads, a benchmark should compare a run in a folder of 100 000 files with a run alone plus two bare listings of the crowded folder. I'm aiming for a ratio of about 1.5 at most.